Include paths across the CLI, simulator, library and tests are written relative to a handful of loose source roots such as "formats/", "protocol/" and "link/", plus bare names like "Commands.h". It is hard to tell which component a header belongs to. We want every include rooted at its component, such as "cli/…", "core/…" or "sim/…", so that ownership is obvious.

This CLI source file currently includes "Commands.h" by bare name, and the core headers relative to their old directories: "formats/…", "programmer/BoardInfoRecord.h" and "protocol/ResultCode.h". Those spellings only resolve because the build adds several directories to the include path. As a result, a bare name can silently pick up a header from another component. ResultCode also sits under protocol even though it is a general result type used by formats and flash code. In the new layout it lives under core/result.

I am changing this file's includes to "cli/Commands.h" and "core/…" paths, with ResultCode taken from "core/result/ResultCode.h". The other files need the same sweep: the ones using PortRoles now take it from core/roles, Operator from core/operator, and the simulator files from sim/. Adding more include directories would keep the ambiguity, so I prefer one include root per top-level area. The build's include directories probably need reworking, and that still needs a look. No behaviour changes, so the real test is that the whole tree, tests included, compiles cleanly against the new roots and nothing still resolves through a stale path.